After a won level, the game can close before the win is saved. If the advertisement picture cannot be loaded, the program exits first, and the player loses the level. A failed autosave also goes unnoticed. The win should be saved before anything can end the game, and a failed save should be reported.

Today GameWorldView::showLevelComplete shows the advertisement itself, right after the keypress. That is still inside level play, before the result reaches settleLevel. If the picture is missing it calls allegro_message and then std::exit(1), so the autosave in settleLevel never runs. In settleLevel the pak-end screen also comes before the autosave. MainCycleHost::autosave ignores what saveGame returns.

I could make the advertisement skip a missing picture instead of exiting. That would change behaviour I want to keep. Moving the autosave alone cannot help, because the advertisement runs before the cycle sees the result. So I am making the advertisement a GameCycleHost step. On a win the order becomes: advanceLevel, autosave, advertisement, then the pak end if the pak is done. That way the save always comes first. showAdvertisementScreen moves into the cycle screens along with ADVERT_TICKS. It loads the picture with loadPictureFile and takes the overlay from findTeaserOverlay. I still need to check that these load the picture the same way the old packfile_password handling did.

autosave now skips a null player and calls tell with the path when saveGame fails, so the older save stays on disk. The fake host records "advert". The tests should pin the call order as autosave, advert, pak end, including on the last level, where the index wraps to 0/3.